At interpreter exit, an application's daemon threads may still be inside the logger's calls (log, close, or the constructor). The interpreter ends such threads during finalization, and a thread ended inside package frames unwinds through destructors that touch Python objects without the GIL, which can end the whole process. The logger also flushes unclosed loggers from its own atexit hook, whose order against the link modules' exit work is not fixed. The logger should take part in the package's single exit sequence. Its unclosed loggers should be flushed last, after the links that write to them have closed, so that late lines still reach their files and exit never crashes.

Today the BackgroundLogger bindings are plain nanobind defs. A thread that calls log or close while the interpreter finalizes is not tracked at all. Flushing of unclosed loggers happens in a cpp_function registered directly with atexit. That callback snapshots the live loggers under live_mu, drops the GIL, and closes each one. The order of atexit callbacks depends on import order. So the logs may close before a link module has cut its calls and closed its links, and any line those links queue afterwards is ignored.

The package now has one boundary for exit (common/boundary.hpp). Every binding carries kc::entry, so the exit step can count which application threads are inside. An ordered list of closing steps runs after the wait: links first, then logs. I attach kc::entry to the constructor, log and close, so these calls count as package entries and an application thread entering after exit begins is held. The atexit registration becomes kc::boundary::on_exit with CLOSE_LOGS. Its body stays the same: snapshot under live_mu, release the GIL, close each logger. Keeping a separate atexit hook would bring back the ordering problem, and logs must be the last thing to close.

The fork hooks stay as they are. I should probably check whether the callback still runs with the GIL held, since kc::released assumes so. A test should log from a daemon thread that is still running at exit and check that the process exits cleanly. It should also check that lines queued by a link during its close still land in the file.